The updater's interface reaches into window code: it takes its paths from the window layer and declares how failure text is trimmed for the outcome box. The update flow should depend only on shared code, and tests should capture the real dialogs for visual review.

Today this header includes "window/paths.h" and declares box_text with BOX_MAX_LINES set to 20. That shaping keeps avrdude's possibly huge output from making a box taller than the screen. It is a presentation concern, not part of the updater's contract. I switch to "common/paths.h" and drop that declaration here. Every caller of box_text and BOX_MAX_LINES still needs a look so it keeps reaching a definition, probably beside the code that shows the boxes. Alongside this, the busy bar and the once-per-second "Press the reset button on your device (N s)" countdown move into the port-waiting code, behind a Progress.

For review, the tests gain screenshot helpers. They do nothing unless UPDATER_SCREENSHOTS names a folder. The details variant clicks the box's ActionRole button and waits, which runs an event loop from inside an answer callback. BoxClicker::look can therefore re-enter and note the same box twice. I guard it with a looking_ flag, reset by a scoped rollback. Tests should pin that each box is recorded once, and that runs without the variable behave as before.